The helper that turns a scroll bar or label enum into a table position is written out again in several files: the Qt window, the test naming helpers, and a bare cast in the bar-design lookup. These copies should be one shared definition beside the enums. Then every table indexed by these controls agrees on the mapping, and a new file doesn't add another copy.

Right now the Qt window source and the window test helpers each keep a file-local Index(auto control) that static_casts the enum to std::size_t. DesignOf in the form design header skips the helper and casts inline. They all rely on the same unwritten rule: the tables follow the declaration order of ScrollBar and Label, so HScroll1 and Label6 sit at 0. I'll put two constexpr Index overloads, one for ScrollBar and one for Label, in the header that declares the enums, next to a comment that states that ordering rule. I'll also include cstddef there for std::size_t.

I'm choosing explicit overloads over moving the generic auto template into the header. The auto version would take any type that converts, including plain ints and unrelated enums. That's too broad for a public name in namespace window.

After that, the local copies go away, and DesignOf calls Index(bar). The Qt file sits in window::qt and the tests in window::testing, so unqualified calls should still find the new overloads. I still need to check that nothing else declares a conflicting Index.

The FromUtf8 copies in the Qt window source, the fonts source and the form layout test are duplicated the same way. I'm moving them into a shared platform utf8 header in this same pass.

A test should pin down that HScroll1 and Label6 map to 0, and that the last enumerators map to the last slots of their tables. The design table has 6 entries.